The sensitivity dialog header, like the rest of the COCOMO sources around it, does not follow the project's formatting conventions. Lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. Reformat the code so it matches the style used everywhere else, with no change in behaviour, so that diffs and reviews stay clean.

The cCocomoSensitivityDlg header puts `public:` and `private:` at column zero. Two lines also run long: the Field enum is declared on one line, and GetFieldText is an inline accessor packed onto one line. The companion source file, the model-types header, the cost driver attribute code and the dialog tests have the same kind of overflow. Most of them break somewhere past about 100 columns. The fix is purely mechanical. I indent the access specifiers by two spaces, give each Field enumerator its own line, and move GetFieldText's body onto a separate line.

I want a formatter-style pass here, not hand-tuned edits, so the whole tree converges on one rule set and stays consistent afterwards. Short accessors such as IsFieldEnabled, GetPercent and GetType stay on one line because they fit. The enumerator values still map to kSensitivitySloc, kSensitivityNomPm and kSensitivityAdjPm in the same order, so nothing that indexes texts_ or percents_ by field shifts. No test needs to pin new behaviour. The existing dialog tests, which are only rewrapped themselves, should still build and pass unchanged as proof that nothing semantic moved.